The schedule methods each carry their own copy of logic that should be common. The Canadian method overrides the whole rate preparation, re-implementing the walk over inputs (when to recompute, how a rate change or an unknown rate is handled, the odd-days interest afterwards) only to use its basis rate formula. Normal, Canadian, US Rule and Rule of 78 also each repeat the end of amortization with small variations. A fix in one copy can easily miss the others. I want one shared path for both, with each method's real differences kept explicit. Results and error 1012 must stay exactly as they are.

Today `TCash_Schedule_Canadian::prepareRates` replaces the virtual base version completely. It walks the inputs and recomputes rates at the first input, at a rate change, or when compounding or period differ from the previous input. A rate change takes its `amount` as the new rate. An input with `rateUnknown` gets zero periodic and daily rates. Any other input copies the previous rates. Then it calls `computeOddDaysInterest`. The only Canadian-specific parts are the formula, `TequRate::canadianRates` with the basis compounding, odd-days setting and days-in-year, and the check that the compounding code lies from 1 to 11, else error 1012. The base loop probably does the same walk with its own formula, so the walk is duplicated only to swap one call. The same duplication shows in every `amortize()` ending: `trialModeCleanup`, rounding unless the last input's `number` is -1, then `setTotalsFromLastLine`. Normal also takes the last loop line before rounding and runs `setPrincipalInterestSplit` on it. Rule of 78 always rounds and zeroes `finalPrincipal` and `interestDue`.

I'll make the base `prepareRates` non-virtual and give methods two narrow hooks. One is a virtual `ratesFor(period, compounding, rate)` returning periodic and daily rates. The other is a virtual `acceptsCompounding`, with a non-virtual `requireCompounding` that throws 1012. Canadian overrides only those two: its `ratesFor` ignores the input's own compounding and spreads the basis rate. `setTrialRate` and `measureIntervals` also use `requireCompounding` and `ratesFor` instead of the file-local `canadianCode` helper, so the anonymous namespace goes away. I prefer this to keeping a virtual `prepareRates` and adding a helper for the loop body. Sealing the walk means no method can drift from the recompute conditions or the unknown-rate rule again.

For the ending I'll add `finishAmortize` taking a small options struct. It has two flags: whether rounding waits for the number search, and whether the last line gets the principal-and-interest split. Normal sets both. Canadian and US Rule set waiting only. Rule of 78 sets neither. Its zeroing of `finalPrincipal` and `interestDue` must move into `finishAmortize` whenever the split is off, which probably also explains why Canadian and US Rule never set those fields. That needs a look, since they previously left them untouched. Designated initializers keep the call sites readable. Rule of 78 currently passes a local `lines.back()`; I need to confirm it is the same container as `m_lines`.

Edge cases follow from these endings. Normal's split index must be captured before rounding, because rounding may change the lines. The trial-mode skip must still leave the residual, last input and line count untouched while the number is unknown. For Canadian, the check must still fire in `setTrialRate` against the basis compounding and for every input in `measureIntervals`. Where the shared `prepareRates` runs that check needs care: Canadian used to check only the basis compounding there.

Tests should pin several things. Canadian schedules must produce identical periodic and daily rates, including a period change with no compounding change. Unknown-rate inputs must get zero rates. Error 1012 must still fire for a basis code outside 1 to 11. The number-search trials must leave lines unchanged. Rule of 78 must report zero final principal and interest due. Normal must keep its last-line split after rounding.